The pixel helpers that the end-to-end tests use can only report one line of a given colour crossing a circle. When two lines, or a line and a face, cross the same circle, the helper gives no answer at all, so views with several matching features cannot be checked. The stillness check can also miss a small cube that moves only a little between captures. A failed test leaves nothing to look at afterwards. The virtual screen is too small for a 400 by 800 window, so its lower part cannot be read back. All of this is needed before window resizing can be tested.

Today `directionOf` samples 720 points on a circle around a pixel corner and keeps those near the wanted colour. It adds up their unit vectors and returns the circular mean. If the resultant, divided by the hit count, is below 0.95, it gives up and returns nothing, because the hits are spread around the circle and so do not form one line. That guard is why two crossings of the same colour cannot be read: their vectors partly cancel, and the function answers with nothing instead of two angles. For the resize work I need to see each line on its own.

I will replace it with a function that returns a vector of angles, one per contiguous run of hits around the circle. First I record hit or miss for every sample. Then I find runs of consecutive hits and take the circular mean of each run separately. I keep the mean circular rather than averaging indices, and take sample indices modulo the circle. That way a run that wraps past sample 0 still averages to an angle near 0°, not to something near 180°. I will pull the angle computation into a small helper so that sampling and averaging use the same formula. The obvious alternative is to keep one global mean and tune the 0.95 threshold. That cannot give several answers, and I think grouping by gaps is simpler and matches what a line crossing a circle looks like.

The wrap is the edge case that needs care. If I scan from sample 0 and a run straddles 0, it would be split into two directions. So I first look for a miss and start the walk just after it. No run can then be cut where the circle closes. If every sample is a hit there is no miss to start from. A ring entirely of that colour has no direction, so I return an empty vector. No hits at all also ends up empty, since the walk finds no run. The walk goes over offsets 1 through 720 from the starting miss, so the last index it looks at is the miss itself. When a run is found I jump the offset past it. The inner extension also stops at that miss, so it cannot loop forever.

Other things change with it. The declaration and its comment in the header must describe the new contract, and every caller of the old optional-returning function will need updating. Probably most of them expect exactly one element now, and I still need to look at each. In `figureSignature` I will add more radii (45, 80, 120) between the existing ones. The rings are then closer together than a small cube travels in the eight ticks of a stillness check, so that kind of movement changes the signature. I am also adding a `saveAsPpm` writer: a binary PPM that scales each channel by 255 and rounds, on the assumption that channels are in 0 to 1. A `TearDown` uses it to save the last frame of a failed test, named after the test. The Xvfb screen grows to 1280x1024, because pixels off the screen cannot be read back and a 400 by 800 window does not fit in 1024x768.

For tests, I want the direction finder pinned down in several cases: a single line gives one angle, two separated lines give two, a run crossing angle 0 gives one angle near 0, and a full ring or no hits gives an empty result.

The new resize test, for 800x400 and 400x800 and back to 400x400, then exercises the taller screen and the default frame probes at each size.